XLS files we export declare no text encoding in their workbook header, so any program reading them has to guess how non-ASCII characters were encoded. Some readers refuse to guess: Python's xlrd, and pandas on top of it, reject any sheet whose text has accented characters, which breaks imports of ordinary names and labels. The exported file should state explicitly that its text is Windows-1252, directly after the beginning-of-file record, so such readers open it cleanly and the other readers stop relying on guesswork. The record-layout test should cover the new order.

TFileXLS::create writes the beginning-of-file record and then goes straight to the calculation settings: CalcMode, CalcCount, RefMode and so on, followed by the default row height, fonts, Backup, formats and the trailer. No record anywhere states the code page. Text is probably already written as single-byte Windows-1252 characters, so the data itself is fine. The problem is that the file never says so. A strict reader such as xlrd sees accented bytes with no declared encoding and gives up.

The fix is to emit a CodePage record (type 0x0042) holding the value 1252 immediately after Bof. I place it there, rather than near the fonts or formats, because it should come ahead of every record that carries text, and writing it right after Bof is the simplest way to guarantee that. I add CodePage to the Record enum next to the other types and reuse the existing u16 helper to encode the payload. A short comment at the call site should say why the record is there, so nobody later removes it as redundant. I deliberately do not change how strings are encoded. Declaring 1252 is only honest if the text really is written that way, and I should check that the string-writing helpers still emit single-byte Windows-1252 characters and not UTF-8.

In headerAndTrailer the expected type list gains 0x0042 as its second entry. Every later index shifts by one, so each assertion that looks up a record by position has to move: calc mode, calc count, the zero value and the 0.001 delta, 33023, the General and 0.00 formats, the page-break count and the protection flag. A new assertion should pin all.at(1).data to le16(1252). The Bof payload and the empty trailer checks stay as they are.